The gait tool keeps its own enum for radians versus degrees. Tables are then told the unit through a bare scale factor. The unit for --units should be one shared notion used by the options, the tables and the report. Then every writer handles degrees the same way, and none of them multiplies by a number that only implies the unit.

Right now GaitOptions declares its own AngleUnits enum with kRadians and kDegrees, and ParseUnits maps "rad" and "deg" onto it. The caller then turns that choice into TableLayout::angleScale: 1.0 for radians, kDegreesPerRadian for degrees. Any table or report that wants the unit back, for a header or a label, only has a multiplier to go on. The choice already exists as a type in the gait library, so I'll use AngleUnit from gaitlab/gait/AngleUnit.h. The options field becomes `AngleUnit units = kRadians`, and the private enum goes away. I won't keep the enum and convert at the boundary, because that leaves two names for one idea.

ParseUnits has to return AngleUnit. TableLayout gets an `angles` member in place of angleScale, and MakeTable passes options.units straight through. CsvTable, JsonlTable and anything else that read angleScale probably need a look so they convert through AngleUnit instead. A test should check that --units deg still gives degree values in the rows, that the trunk's yaw, roll and pitch convert along with the joints, and that the default stays radians.